The main window carries a long row of public accessors (pages, calendar, notes, balloon, dialogs, navigation, search, calendar export and more), plus note commands such as opening the editor and deleting the selected note, that exist mostly so the wiring tests can reach its parts. Each new part widens the window's interface, and the note behaviour is spread between the window and its pieces. I want the tests to reach each part of the window directly by what it is, with the note commands living on the notes part. The tests must keep checking exactly the same behaviour.

Today the wiring tests go through the window for everything. In the notes test the harness reads a note with `form->notes().ReadNote(...)`, switches pages with `form->pages().SwitchPage(1)`, finds day cells through `form->calendar()`, checks the balloon with `form->balloon().BalloonVisible()` and answers confirmations with `form->dialogs().AnswerWith(...)`. It also calls `form->OpenNoteEditor()` and `form->DeleteSelectedNote()` as if they were the window's own commands. The other wiring tests follow the same pattern with `navigation()`, `report()`, `reportPage()`, `search()`, `calendarExport()` and `dayChangesTips()`.

The problem is that the window has become a pass-through. It holds one accessor per collaborator, and the main reason to keep them is the tests. The note commands sit on the window even though they belong to the notes part, which owns the store and the balloon. Every new component forces another accessor, and the window's header ends up describing its tests more than its job.

I want the testing harness to have a single typed lookup, `testing::Area<T>(form)`, that returns the window's component of type T. With it, each test names the part it needs: `app::PageSwitch`, `app::CalendarPage`, `app::NotesArea`, `app::Dialogs`, `app::Navigation`, `app::DayReportController`, `app::ReportPage`, `app::DayChangesTips`, `search::SearchPanel` and `shell::CalendarExporter`. I also want to regroup the notes: `NotesArea` provides `store()` for reading and writing, `balloon()` for the reminder balloon, and the `OpenNoteEditor` and `DeleteSelectedNote` commands. I considered two other approaches. A friend test class would keep the accessors' shape while hiding them, but it ties the window to each test fixture. Looking parts up by object name with `findChild` would be stringly typed and would break quietly on a rename. A lookup by type fails at compile time if the type goes away.

The edge cases sit inside the lookup. It probably has to find exactly one component of each type, and it should fail clearly if none exists, rather than hand back something dangling. The tests call `Area` many times in one test, for example several times on `NotesArea` around the balloon checks, so each call must return the same live object. Otherwise a balloon shown through one call would not be the one checked through the next. Closing the balloon on a page switch, and hiding it after a note is deleted, must still work when the commands come from `NotesArea` rather than the window.

Beyond this file, the moon calendar, selection counts and main window tests all need the same rewrite. The harness needs the `Area` helper. The window's accessors and its note command methods can go once nothing calls them. I still need to check whether any non-test code, such as menu actions, calls `OpenNoteEditor` or `DeleteSelectedNote` on the window; if it does, that code has to point at `NotesArea` too.

On testing, every assertion stays as it is and only the path to each part changes. The note text must still read back as "Купить хлеб\r\nи молоко\r\nи сыр". The cancelled edit must leave it alone, and a declined delete must keep "старое". After a confirmed delete the note must be empty, the cell unmarked and Label67 disabled. The hover balloon must appear over the 25th and disappear over the 26th. If all of these still pass, the regrouping has kept the behaviour.